The demo/sim launcher tells the app where its serial-port links live by setting the KAV_PORTS_DIR variable for the whole process. That is global state. It leaks into anything else the process does, and tests and tools have to set it and clear it again. Instead, the app should receive its ports folder directly when the context is created. The launcher should also keep building after the sim headers are renamed to DemoImage.h and VirtualRadio.h.

Right now main() starts the VirtualRadio, symlinks its slave pty as COM1 inside the settings folder, and then calls qputenv("KAV_PORTS_DIR", ...). It does this only so that the AppContext can find that folder later through the environment. Because the folder is process-wide state, every caller has to remember to set it and to clean it up. The GUI test fixture, the workflow tests and the bench all do the same dance.

AppContext is gaining a PortEnvironment argument. So I drop the qputenv and pass kav::PortEnvironment{settings.path().toStdString()} as the third constructor argument. That is the same folder the COM1 link is created in, so lookup still lands on the link. The include paths change to the renamed sim/DemoImage.h and sim/VirtualRadio.h. Other callers get matching edits: the test fixture's TearDown no longer needs qunsetenv, and the bench drops setenv.

A test should confirm that a context built this way opens COM1 from the given folder without KAV_PORTS_DIR being set.